In the socket-owner contract test, the "a closed client" row carries a long inline lambda that closes the client socket and resets it to invalid. It is much wider than its sibling rows and hard to scan. I want that step given a name so the table reads as a simple list of cases, with the same behaviour.

The table in OnlyAClientSocketThisProcessHoldsNamesItsUser pairs each case with a setup step run on a Connection. Most steps are tiny lambdas. The closed-client step, though, calls platform::CloseSocket on the result of std::exchange, which swaps c.client for platform::kInvalidSocket. The swap is needed so the connection does not later close or query a handle it no longer owns. Packed inline, it makes that row hard to read. I'll move it into a free function in the anonymous namespace that takes Connection& and do the same exchange-and-close there.

A capture-less lambda and a plain function with the same signature both fit whatever type the setup field has, so the row can name the function directly. I'm not moving the shutdown lambda, because it is short and does not reset the handle. The test's expectations stay the same: this process no longer holds a closed client, so its user is not named.